The layout and solve tests each carry their own copy of the code that sets up a single 1920 x 1080 offscreen screen before the application starts. The copies can drift apart. I want one shared way to request an offscreen screen of a given size, usable by any test that needs more room than the default.

Today TestLayout::initMain and TestSolve::initMain do the same thing. Each keeps a static QTemporaryFile and leaves early unless QT_QPA_PLATFORM is exactly "offscreen" and the file opens. Each writes a fixed JSON describing one "wide" 1920 x 1080 screen, then points QT_QPA_PLATFORM at it through "offscreen:configfile=". The solve test also sets QT_SCALE_FACTOR to 1.5, but only on the offscreen path.

I'll move the body into the shared test helper file as a function taking width and height, built with QStringLiteral and arg. Its header comment will say it must run before the application exists. The file stays static, so it outlives initMain and lives as long as the platform reads it. TestLayout::initMain becomes a single call. TestSolve keeps its own offscreen check, because the scale factor must still apply only there; that keeps its behaviour except when the temporary file fails to open, where the scale factor is now set anyway. Both test files drop their QTemporaryFile include, and the helper file gains it. Both suites should still see a 1920 x 1080 screen under offscreen and run unchanged on other platforms.